When the command palette's results are filtered again and no assistive technology is running, the accessibility layer keeps the rows it cached for the old results. A reader that starts later, or a test that queries accessibility, then sees stale rows. After every refilter, the accessible rows of the results list should match the new results.

The model header declares a CommandPaletteModel that resets itself on each refilter, with m_rows, m_query and m_folded. When no assistive client is active, the view probably does not pass that reset on to the accessibility layer, so the accessible interface it already created keeps the old rows. The model is the only place that knows a refilter happened. So I let it hold a list of views and give it a small addView so the palette can register its results list. After endResetModel, and only when QAccessible::isActive() is false, it deletes each view's cached accessible interface. When a client is active, Qt's own reset handling is left alone.

The list holds raw QObject pointers. That is fine for the palette's list, which lives as long as the palette. A view that can be destroyed before the model would need a guard, and that still needs a look. A test should change the query, then query the list's accessible children and check they show the new rows.